The main encoder window has no way to copy the current position or to save readings. There is no right-click menu on the large position readout, and there are no keyboard shortcuts. Users want a pop-up menu on the readout and window-wide shortcuts: Ctrl+C to copy the position, and Ctrl+R, Ctrl+T and Ctrl+L for recording, trend and a large readout. They also want to export readings through the system save dialog into their documents folder. All of this must stay scriptable so tests can drive it without a real desktop.

Right now the program's outside dependencies are bundled into Services. That bundle holds the serial ports, the tick clock, the registry factory, the system identity and the forms toolkit. The toolkit realises the described windows, but nothing offers a pop-up menu, the clipboard or a save dialog. The form description is also gaining an onContextMenu handler per control and a list of window shortcuts, and pnlAbsPos now names "pnlAbsPosContextPopup". Those handlers will need somewhere to show a menu, put text on the clipboard and ask where to save.

I'm adding a small abstract Desktop interface next to the toolkit rather than folding these calls into forms::Toolkit. The toolkit describes and realises windows. Menus, the clipboard and file dialogs are common desktop pieces that tests want to script on their own terms: pick a menu index, capture clipboard text, return a path or nothing. PopupMenu takes the realised form and the control name so the real version can place the menu under the mouse or at the control's bottom-left. It returns -1 when nothing is chosen. AskSaveFile returns an optional SaveChoice carrying a UTF-8 path and the index of the chosen file type. A MenuEntry with empty text means a separator, and each entry carries a shortcut label and an enabled flag.

Services gets a Desktop pointer that defaults to nullptr, so existing callers and tests that build Services keep compiling. The handlers then have to treat a missing desktop as a no-op instead of crashing. That still needs to be written, along with the real desktop implementation and the toolkit's shortcut and context-menu wiring. Tests should pin down four things: cancelling the menu or the save dialog does nothing, Ctrl+C puts the displayed position on the clipboard, the chosen file type index is respected, and a null desktop is tolerated.